Right now a listener registered with a Skinner stays registered until the skin is reset. Nothing can unregister it. A pooled Window that is given back, or one that switches to another skin, keeps hearing scheme changes meant for its old user. That can reach a window now in use elsewhere. Listeners need a way to unregister, and a listener that is removed should hear nothing further.

Today Skinner only appends to listeners_, and notifyListeners walks the first `count` entries it saw on entry. A window that is reset, destroyed, or moved to another skin stays in that list, so later scheme changes still call event() on it. I'll add removeListener, which drops the first matching registration and does nothing if the listener isn't there. Matching only the first entry keeps it symmetric with addListener, which allows duplicates. Window then calls it in its destructor, in reset, and in setSkin before switching skins.

Removal changes one thing in notifyListeners. A listener may remove itself or another while it is being notified, which shrinks the list, so the loop must also check `i < listeners_.count()` and not index past the end. The test should register one listener twice and another once, remove each one time, and remove one that is already gone. It then checks that exactly one registration remains, that it hears a single event, and that the removed listener hears nothing.